A process transaction can write to several files, but on stores that commit each file separately its commit may land in one file and not another. It then leaves half a transaction behind, against the promise that a failed write leaves nothing. On such stores a transaction should stay with the first file it writes. A write to any other file should be refused with a clear status, while stores that commit all files as one keep working as before. Separately, callers need a file's statistics block without the cost of counting its records. They should get the same block with the count left at zero.

Today enterTransaction returns at once when no process transaction is active or when the file is already writing. Otherwise it calls begin on the file's store and marks the file as writing. Nothing limits how many files join one process transaction. The header comment says every write runs in a transaction of its file, its own or the process transaction's, and that a failed write leaves nothing behind. On a store whose files commit one by one, that is only true while a single file is involved. Once two files write, the commit of one can succeed while the other fails, and the process is left with half a transaction.

The first write to each file in a process transaction goes through enterTransaction, so the check belongs there, before begin is called. If the store's abilities do not include transactionsSpanFiles, I walk rm.files. If any other file is already writing, I refuse with statusTransactionFileLimit, which I need to confirm is defined with the other statuses. The file being entered is never counted against itself, because the early return already covers a file that is writing. The first file still enters normally. I read the abilities from rm.store rather than f.store, which assumes one store per process; that probably holds, but it needs a look. Refusing is better than quietly starting a separate per-file transaction, because that would hide exactly the partial commit I want to prevent. The header comment also needs a sentence saying the transaction spans files only where the store commits them as one.

For statistics, doStat first works out a record count, either from the cached count or by counting, which may be costly. It then copies the specification block with the count written little-endian into four bytes at recordCountOffset, clamped to the uint32 range. It copies as much of the block as the caller offered and reports statusDataBufferTooShort when the buffer falls short. I move that block-filling into giveStatistics so doStat and the new count-free entry share the same encoding. A flag on doStat would tangle the counting and caching logic with a path that does not want either.

The new entry finds the open by its position block and returns statusFileNotOpen when there is none. It treats a null buffer or null length as offering zero bytes, so nothing is copied and the call reports the buffer as too short. It builds a Call from the caller's buffer and length, then returns giveStatistics with zero records. setLength receives a possibly null length pointer, so I have to check that it tolerates that. The entry also has to be declared where callers can reach it, which is probably in a header.

Tests should cover a store without cross-file transactions: a process transaction writing file A and then file B refuses B with the limit status, and A's write still commits. On a store that spans files, both writes must succeed. For the statistics entry, the returned block should match the specification with a zero count, and a short buffer should give a partial copy with statusDataBufferTooShort. doStat should still return exactly the bytes it returned before the refactor.